With "play into calls" ticked, the call's stream and the speakers' stream do not behave as two separate things in the desktop's mixer. Turning one down should leave the other alone. Each should keep its own level for later clips and after a restart, and the call stream should start at 100%. The Quorvane microphone (or the call mix) should never become a default device just because the user's own device was unplugged, but a deliberate choice of it must stick. And if the display goes away, nothing the program loaded into the sound server should be left behind.

The existing program test ticks "play into calls", waits for the virtual microphone, and checks that the sources list contains "Quorvane microphone". Right after ticking, it also asserts that the default source is still the test's tone source and the default sink is still "speakers". It then plays the dogs clip and records from quorvane_mic. Three things go untested: stream volumes, what the server does with defaults once something changes after ticking, and an ending caused by the display dying rather than by Exit or SIGTERM.

Volume first. The program opens two playback streams, "Quorvane" to the speakers and "Quorvane into calls" to the call mix. I suspect the server restores their volumes under a shared key, so a change to one leaks into the other or is not restored separately. I need to see both in the mixer. A small parser over pactl's sink-inputs listing gives each stream's index and volume percent, using -1 while the stream is absent and the newest entry when there are several. A setter changes a stream's volume by media name. Each clip opens new streams, so a nextClip step clicks the clip again, waits until both indexes have changed, and then waits briefly so the server's restored volume is in place before I read or record.

Numbers alone are not enough; I want to hear the effect in the call. I can measure the level of whatever the recording carries beside the voice's tone, in dBFS, from rms and toneShare, flooring at one sample unit so silence does not produce log of zero. I log these levels rather than assert them, because the hard guarantees belong on the mixer values. After the speakers' stream is set to 30% on one clip, the call stream on the next clip must still read 100%. After the call stream is set to 50%, the speakers' stream must still read 30%. Both levels must come back after Exit and a fresh start. A scope guard has to put both streams back to 100% and wait 1500 ms, since the server stores volumes a moment after they change. Without that, every later test would start with leftover levels.

For defaults, I move the two assertions out of the first test into a dedicated test, with a short wait after ticking. In that test I unplug the tone source and require that the default source does not start with "quorvane". Then I plug the tone source back in and require that it becomes the default again. I do the same for sinks with a temporary null sink named headset, made default and then unloaded. The fallback must not be the call mix, and I restore "speakers" afterwards. Finally, a user who picks quorvane_mic on purpose, after a further two-second wait, must keep it. So whatever prevents the server's automatic choice must not override an explicit one, and the test must reset the default source at the end.

For the display, I start a private Xvfb with -displayfd and read the display number from its output. I start the real binary with --play dogs, then retry --calls on, within 20 seconds, until it hands over, and wait for the microphone. Then I kill Xvfb. The program must end within five seconds and leave no modules. I log the exit code and the leftover count but do not pin the code, because a lost display probably ends the process unusually. A guard kills Xvfb if the test fails partway.

The program side probably needs distinct stream identities for the two streams, plus handling for the server's default-device fallback and for a lost X connection. I still need to check where those live.